A download whose body never ends, or is simply huge, can be written to the mirror until the disk is full. Users want two settings: a largest size per downloaded file, and a minimum of free space a download must leave on the mirror's file system. Both are in MiB, and 0 means no bound. A download that would cross either limit should fail instead of filling the disk.

Today ItemDownloadLimits builds a DownloadLimits from the item and its defaults only: the connect, data, close and access-interval timeouts. Nothing bounds how much of a body ends up on disk. The settings table is getting two new numbers, MaxFileSize (default 0) and FreeSpaceReserve (default 512), and the body sink is getting SetLimits in bytes. So this file needs to turn those settings into byte counts on the limits. I add an overload that takes AppSettings and calls the existing one, rather than changing the old signature, so callers that have no settings keep working. DLManager::Fetch switches to the new overload.

Both settings have a read default of -1, so I clamp negatives to 0 (no bound) before multiplying. The multiplication has to happen in int64_t, otherwise large MiB values overflow int. Tests should pin that 0 and -1 give 0, that the default reserve gives 512 MiB in bytes, and that the timeouts are unchanged from the two-argument overload.